The benchmark novel is plain text only, so we cannot measure editor performance when text has to flow around a floating picture. We need a way to put one or more square-wrapped photographs into the generated manuscript at predictable pages. That way, typing and dragging a picture can be timed while the flow layout engine is active.

Today the manuscript generator only produces a project of text blocks from a word count and a seed. It has no images, so the book layout never takes its wrapping path in benchmarks. I will add a helper that takes an existing Project and a count. The picture needs to be a realistic photograph and not a flat fill, because a flat fill compresses to almost nothing. So I render a 640 x 480 RGB32 gradient pattern and encode it as PNG through a QBuffer. I encode it once and reuse the bytes for every picture, and I skip the work when count is zero. Each picture gets a fresh uid() and is stored under "images/<id>" in project.extra.

I append an image run to block 10 + i, with layout "square", page 40 + 30·i, fixed x/y, a float size of 3600 x 2700 and z 0. Indexing blocks[10 + i] assumes the project has enough blocks. That holds for the reference novel but probably not for tiny word counts. The header should say where the pictures go. The bench that uses this should fail loudly if the Flow engine is not actually active.